Decorated windows grow a little every time the application starts. When the window state is saved, the size stored includes the frame that the window manager draws. On the next start that size is given back to the window as its content size, and the frame is added on top again. Fixed-size windows are hit too: they reopen at the stale, inflated size instead of the size the program gives them. Restoring a saved window state should bring back exactly the content size the user left, and a window the user cannot resize should always open at its own size.

Today the store's save path reads `window.outer_size()` as the normal geometry. In `on_window_created` it compares the saved size against `outer_size()` as the current size, and the backend applies it through `set_outer_size`. Under GTK that call is `gtk_window_resize`, which sizes the client area, so the frame of a decorated window is added on top of whatever we set. Outer size in, inner size out: every save-and-restore round adds one frame's width and height. The backend's own comment, "resize to this inner size for undecorated windows", already admits the mismatch. I could keep storing outer sizes and subtract the frame on restore. But the frame isn't known reliably before the window is mapped, and it differs between window managers. It is simpler to make inner size the one currency. The backend setter becomes `set_inner_size`, and the store reads `inner_size()` both when saving and as `current` for `window_placement::reachable`. Positions stay outer, because they describe the frame.

For windows that aren't resizable, any saved size is either stale from earlier runs or pointless. So I add `is_resizable` to the backend and to `AppWindow`. When the window is fixed-size, saving clears `saved.size` and restoring skips the size. If the query fails, `value_or(true)` treats the window as resizable, which leaves the current behaviour in place.

The memory backend needs a frame for decorated windows, so that `outer_size` differs from `inner_size`. Otherwise store tests couldn't tell the two apart. The tests should pin several things down. Repeated save and restore of a decorated window keeps the inner size stable. A fixed-size window drops a stored size and ignores it on restore. In the GTK test, setting the inner size back several times leaves the inner size unchanged with the frame on top, skipped when no window manager draws frames.